The Hebrew message telling the user that a year database cannot be used and was left as it was is written out in full in two places in the preparation code. If someone edits one copy, the two can drift apart. We want the user to see the same wording whichever check fails, with one place to change it.

The class answers two questions about a database in the folder. usable() checks it with requireYearDatabase, and the carry-record lookup reads it with carryRecordOf. Each one wraps its work in attempt() with a failure line, and each builds that line itself from the same Hebrew literal with the database name in the middle. The wording matches today only because both copies happen to be typed the same. I am moving the line into one static member, unusableLine(database), and both call sites will use it. I prefer this to a shared constant because the name sits in the middle of the sentence, so a function that takes the name is the natural fit. Making it static shows that it does not depend on instance state.

Behaviour should not change. The text stays word for word, and the bookkeeping stays the same: looked_ is set to false and the name goes into incomplete_. A test should make each path fail and check that the reported line is identical.